On Windows, giving scan's -o a report path whose last step ends in dots or spaces, such as "rep.txt." or "rep.txt ", creates a file under that exact name, one that Explorer and ordinary programs cannot open or delete. A last step made only of dots and spaces, such as "...", should mean the folder itself, so it should be refused as a folder in the way. Messages that quote a path, for the report or for -C, should show it as the system writes it, with single backslashes. Users expect -o to name the same file every other program would.

SplitPath turns a path into the folder part and the name that OutputFolder::Existing and OutputFolder::Begin take. On Windows it finds where the folder part ends (after the last separator, or after a drive's colon) and returns the rest unchanged as the name. Outputs are then created through the extended path form, which skips the usual normalisation. So "rep.txt." reaches the disk with its trailing dot, and the result is a file that programs using ordinary paths cannot reach. Every other Windows program trims trailing dots and spaces from the last step, so the tool writes somewhere different from where a user would look.

The fix belongs in SplitPath, because it already handles the wide form and decides the name. I considered two other options. One is to refuse such names outright. The other is to stop using the extended form for reports. Refusing would reject paths that every other program accepts, and dropping the extended form would lose whatever it is there for. Doing what the system does keeps -o consistent with everything else. So I take the last step, and unless it is exactly "." or "..", I erase everything after the last character that is not a dot or space. If the step is all dots and spaces, find_last_not_of gives npos, and npos + 1 is zero, so the whole step goes. That is what I want.

An empty result has to name the folder. With a folder part, as in "sub\ . .", the folder stays "sub\" and the name is empty. The later checks should then find a folder in the way, which I still need to confirm through the OutputFolder path. With no folder part at all, as in "...", an empty folder string would mean "name alone in the current directory" with an empty name. So in that case I make the folder ".\" explicitly. I leave "." and ".." alone because they already mean the folder and its parent, and stripping them would change their meaning. The header comment on SplitPath should say all this.

The messages need the same care. The report failure in Scan, the "can't enter" failure in Extract, and the missing-current-folder failure in OpenAndLoad all pass the path through Printable. Printable probably escapes a backslash as it would any other character, so users see doubled separators. I'll switch these to PrintablePath, which shows a path with one backslash per separator. This also lets Scan pass the std::string directly instead of a c_str().

The test should pin down the outcome users see. Running scan with -o "rep.txt.", "rep.txt " and "sub\two.txt. . " should leave exactly rep.txt and sub/two.txt in the tree. Then "..." and "sub\ . ." should fail with status 1 and "a folder is in the way", and "sub\nul" should fail with "a file that is not a regular file is in the way". Each failure message must quote the path exactly as given, with single backslashes. Extracting with -C "missing\out" should report "can't enter 'missing\out': " followed by a reason. The tree must not change after the refusals.

One existing test also needs attention. In EntriesThatLandOnOneFileAreNamed, the letter case a replaced file keeps on Windows is the file system's choice. There I'll lowercase and sort the listing before comparing, and expect "case.txt" in the tree. A couple of long ArchiveOf lines get rewrapped while I'm there.